When a picture is rendered at exactly its own size, the bitmap scaler still runs its general resampling path, split across worker threads. At natural size every target pixel is simply a source pixel. The output should be those pixels exactly, and the render should be cheap, since this case is common on first paint.

Today TBitmapScaler::Render sends every request through the same path. It prepares the lanes, may wake the worker pool, and runs the row filters, even when destSize equals the source's width and height. That does work that isn't needed, and it risks output that differs from the source pixels. I'll add a short-circuit at the top of Render that copies the visible rectangle straight out of the source, converting each row through SourceRow into RGB32. I'm choosing this over tuning the filter so that it reduces to identity: a plain copy is exact by construction.

There are edge cases. The visible rect must be clipped to the source, and an empty result returns an empty image. Rows written to the buffer start at the visible part's left edge. The buffer is only grown, never shrunk, so after an earlier, larger render it can be wider and taller than the part. The test should cover exactly that. It does a 600×400 render first, then a natural-size render with visible (17, 9, 100, 250). That rect runs past the 200-pixel-tall source, so only 191 rows are valid. Every one of those pixels must equal the source ramp at the offset position.